Presenting the device with another window named (the override window in Present) draws the current back buffer into that window with the device's own GL context. This only works for a window of the same visual and screen, it rebinds the context to a foreign window, and it shows whatever the back buffer holds at that moment. The video allocator's mirror windows depend on it. The wanted result is that such a Present shows the frame last presented on the device's window, stretched over the other window. Asked before any frame, or after the back buffer has changed since, it should fail.

Today `PresentToWindow` takes the device scope and calls `gl_.CopyToWindow` with the viewport size. That looks the window up and refuses it unless the visual and screen match. It makes the context current on the foreign window, blits from `GL_BACK` with `GL_LINEAR`, swaps that window and makes the context current on its own window again. Afterwards it marks `dirty_ |= kTarget`. So a mirror only works when it shares the device's window's visual and screen. It also costs a context switch and an extra swap on every frame, and a stray mirror can leave the context in an odd state when rebinding fails.

I would rather not touch GL at all here. With the copy swap effect, the device's window already holds the last presented picture after `SwapToWindow`. I can ask the X server to copy that picture from `window_` to the target window, scaled to fit. That is the job of the new `CopyWindowPicture(window_, window)` in WindowCopy.h. It needs only the mutex, not a current context, so the `Scope` goes away and so does the `dirty_` marking. `CopyToWindow` then has no callers, and I remove it from the GLX context and its header.

The catch is meaning. The old call showed the back buffer, but the new one shows what was last swapped. Those differ once anything touches the back buffer after a Present. So I track `drawnSincePresent_`:
- `Clear` sets it when the render target is `backBuffer_`.
- `DrawPrimitive` sets it likewise.
- `StretchRect` sets it when the destination is the back buffer.
- `SwapToWindow` resets it after the swap.

`PresentToWindow` returns `D3DERR_INVALIDCALL` when nothing has been presented yet or when the flag is set, and also when the copy fails, for example because the window is gone. Drawing into other render targets leaves the flag alone, since the window picture is still valid. Whether every other path that writes the back buffer, such as surface locks or `UpdateSurface`, needs the flag too still needs a look. `drawnSincePresent_` is a plain bool, so I probably want every write of it under `mutex_`. That should be checked against how `Scope` locks.

The allocator has to change its order to match. It used to present each mirror before the target's own Present. Now it must present the target first and present the mirrors only if that succeeded, returning the target's result. The header comment on `SetMirrorWindows` changes from "before" to "after", and the `PresentToWindow` comment now speaks of the frame presented last.

The mirror test should cover both paths: one mirror at the target's own size of 240x180, where the picture is copied as it is, and one of a different size, where it is scaled. Each should be checked at its middle for the expected colour. It should still cover a destroyed window being passed over, and nothing reaching a window once it is left out. Device-level tests worth adding: an override Present before any frame fails, one after a Clear of the back buffer fails, and a Clear of another render target does not stop it.